Editing a monster graphic leaves its stored form stale. After setPixel, importImage, flip, setLarge or a change of colour depth, callers have to call encode() themselves before saving. After a palette change they have to call decodeAll() to see the picture again. Saving also needs the index of the entry the page is showing. If any of these steps is forgotten, edits are lost or the picture shown is wrong. Editing, saving and reading an entry should just work, with no manual syncing.

At present a MonsterGraphic exposes plain fields: image, colourCount, isLarge and moldIndex. Its picture and its encoded slot are two copies that the caller keeps in step. Most edit paths in this workspace helper and in the tests end with encode(). saveMonsterSetToRom takes a shown-entry index (0 or -1 here, 12 in one test), and one test calls decodeAll() so that a palette edit shows. In the undo snapshot, the Record keeps colourCount, moldIndex and isLarge beside slotIndex and paletteIndex. So I want the slot to be the single source of truth. The picture is decoded from the slot on demand through picture(). Depth, size and mold become accessors: colourCount(), isLarge() and moldIndex(). Setters write through to the slot, and saving takes only the set and the ROM.

In this file that means paintOnePixel iterates over picture().width and picture().height. firstSmallEntry calls isLarge(). The OnePixel and Monster128 edits drop the entry argument, and Monster128 drops its explicit encode() and keeps importImage followed by updateMold. The other callers have to follow: the sample-ROM tests, the save round-trip tests, the dump tool, the UI test and the undo snapshot. The snapshot Record should drop colourCount, moldIndex and isLarge, since they now live with the slot. Tests should pin down a few things. Edits made without encode() must survive a save and reload. A palette change must show without decodeAll(). moldIndex() must follow setPixel on a new image. The first save of a freshly loaded set must still succeed.